The progress dialog shows stale text in its count label. Before the first step of a transfer, it shows the form's placeholder "Label1" or the previous transfer's count. It should show nothing until the current transfer reports its first count, so the operator is not misled.

Right now ProgressDialog::begin enables or disables the stop button, shows the dialog and resets the progress range. It never touches countLabel. A fresh dialog therefore displays whatever text the form gave the label, which the existing test pins as "Label1". A second transfer opens with the last count from the one before, such as "7 PLUs". I clear the label in begin rather than in finish or the constructor, because begin is the one point every transfer passes through. That handles both the untouched placeholder and a leftover count from any earlier run. Editing the form's placeholder would only fix the first case.

The tests need updating. The construction test should now expect an empty countLabel instead of "Label1". The begin test should run a step, finish, then begin again, and check that the label is empty at that point. The stop button text and the progress bar maximum stay as they are.